On a full disk, a batch write to a table fails and the caller already reports that failure, naming the table's index or data file. The repair that follows then fails too while building the new index, and a second stop box appears for that same error. The user should be told about this failure only once.

Today `repair_if_free` shows a stop box for a failed repair unless `failed_error` is nonzero and `kept_back(failed_file, failed_error)` finds that the caller's telling already named that exact file with that error. The trouble is that the repair can fail on a different file from the one the batch reported, such as the new index it writes. On a full disk the error code is the same, but the file name does not match. So `kept_back` misses it and the user gets a duplicate box. The existing once-per-table throttle through `told_repair` and `TOLD_TICKS` does not help, because it only de-duplicates repeated repair failures, not a batch failure followed by a repair failure.

I'll add a helper, `table_told`. When there is a telling in progress, it scans `S.files_told` for an entry with the same error whose file is the table's own `data_path + ".IDX"` or `data_path + ".DAT"`. If it finds one, it counts the failure in `boxes_told` the way a kept-back box is counted, and the box is suppressed. I keep the match limited to these two files and to the same error code, so unrelated failures still surface. A test should pin this down: a batch reporting ENOSPC on the .DAT file, followed by a repair failing with ENOSPC on a different file, shows one box. A repair failing with a different error still shows its own box.